When several pictures are opened at once, each one is meant to become a new mode on the current track. Today they overwrite each other and the track. After the first picture, every later one lands at the same start and end as the one before it, so the pictures pile onto one slot. They can also run over modes already on the track and take them away.

Wanted: each picture gets its own time, one after another. A run starts at the end of the selected mode (which stays as it was), or at the panel's start when nothing is selected. Each new mode goes in the first free time on that track, so nothing existing is displaced.

When loading finishes, the status bar should say how many new modes were made, which track they are on, and what time spans they cover.

Separately, the "replace missing picture" dialog should open in the picture folder. It should not start with a file path filled in.

At the moment, `PictureTab::openPictures` emits `insertRequested` once for each readable file, and each one calls `insertNew`. That function only does something special when a mode is selected. It moves the panel's start and end to just after the selected mode, at the panel's length, leaves apply mode through `cancelSelect`, and then calls `insertOrApply`. From the second picture on there is no longer a selection, so `insertOrApply` reuses the panel times left by the first picture. Every later mode lands on the same span. Because `on_itemDragEnd` runs on the new item, it probably pushes aside or removes whatever it overlaps. That is how existing modes get lost. The same problem happens with no selection at all, since the panel's start never moves.

The fix needs state that lasts across the whole run, not per-call logic. I will replace `insertNew` with three steps hooked to signals from `PictureTab`: a start signal before the loop, the existing `insertRequested` for each picture, and a finish signal after the loop.

At the start, I reset the run state. I record the start point as the selected mode's `endMs()`, or otherwise the panel's start. I also make the selected mode's track current and leave apply mode, as before.

For each picture, I collect the spans of the items already on the current track. I clamp the panel's length to at least zero and ask a small placement helper for the first start at or after the run's start point where that length fits. I put that helper in the model layer so it can be tested without widgets. I set the start and end widgets to that span while their signals are blocked, then insert. Only if the insert really happened do I move the start point to the new mode's end and record the span.

For that I need `insertOrApply` to return a bool. It already bails out in three places: when there is no picture, when the build fails, and when there is no current track. Each of those now returns false. This matters because a failed picture must not use up a slot or appear in the status message.

Recounting after every insert is wasteful, and the run is meant to read as one editing step. So `insertOrApply` skips `refreshCounters` while a run is active, and the finish step calls it once. I still need to check how the undo history groups these inserts; the counters refresh may not be enough to make the run a single undo step.

The final "圖片讀取完成!!" message moves from `PictureTab` to the panel, because only the panel knows where the modes went. The message adds the number of modes, the track number from `trackNumber(currentTrack())`, and the spans formatted as mm:ss.zzz. Modes placed end to end are merged into one span, so a tidy run reads as a single range. The panel needs a new `status` signal for this. Whatever hosts the panel still has to connect that signal to the status bar; I need to check that wiring.

The "replace missing picture" dialog in `openItem`, like the multi-open dialog in the picture tab, should get the folder from `m_folder->folder()` and not `path()`. That way it opens in the picture folder with no file name filled in.

Tests should cover several cases. One: a selected mode, plus an existing mode a little further along the track, and three pictures opened. The new modes should follow the selected mode, skip around the existing one, not overlap each other, and leave both originals intact. Two: with nothing selected, the run starts from the panel's start. Three: an unreadable file in the middle takes no slot. Four: the status text gives the right count, track number and merged spans. Five: the placement helper on its own, including zero length and gaps that are too short.